Every place that takes the machine lock, in the emulator core and in the tests and command-line tool that drive it, spells the lock's concrete type as std::recursive_mutex. That ties dozens of call sites to one implementation choice, so any change to the kind of mutex guarding the machine would mean editing all of them and getting each one exactly right. I want the lock's type to have a single name owned by the machine in the qel namespace, and every lock site to refer to it, so the choice of mutex lives in one place. Locking behaviour and lock order stay as they are.

Right now each guard names its type directly, for example std::lock_guard<std::recursive_mutex> guard(machineLock) in ReadKeyboardData, ReadPort61, WritePort61 and the other port handlers. std::lock_guard's template argument has to match machineLock's declared type exactly. So the declaration and every guard are coupled: changing the member's type alone breaks the build at every site. My plan is to declare one alias next to Machine in namespace qel, declare machineLock with it, and use it at each guard. Inside Machine's member functions that is just MachineMutex. In tests and the driver's main, which reach in through machine.machineLock, it is qel::MachineMutex. I could let class template argument deduction pick the type, or write decltype(machineLock). But outside code that locks the machine still benefits from a readable, stable name, and an alias states the intent better.

Whatever the alias names, it has to stay re-entrant. WritePort61 holds the lock and calls UpdateSpeakerGate, which locks it again. The driver's main holds the lock while it calls KeyInput, which locks it too. Probably other helpers nest the same way, so the alias should stay std::recursive_mutex for now. The keyboard functions take machineLock first and keyboardLock, a plain std::mutex, second. The comment in QueueKey spells that order out, and I leave it and the keyboard lock alone.

Beyond this file, the same substitution is needed in the CMOS, PCI, timer, game-port, video snapshot, debugger stepping and disk INT 13h code, and in the tests and driver. Anything else in the project that still names std::recursive_mutex for this lock needs a look too. The build is the main check. A useful extra test writes port 61h from a thread that already holds the machine lock and confirms it returns, which pins down that nested locking still works.